The installer is built to trust one payload signer, but it still places a downloaded or hand-copied program without checking who signed it. It should place a program only when that signer admits it. A refused program must leave the old one byte for byte, with no partial file left to resume.

Today the gate for the build's signer comes from `BuiltInPlacementGate()`. It reads `BuiltInPayloadSigner()` itself, so this file includes built_in_signer.hpp and the gate is tied to the build's configuration. Nothing passes that gate to the installer, so the downloader and the manual copy path move files unchecked. I will turn it into `PlacementGateFor(pin)`. It keeps the same rule: a null pin gives no gate, and programs are placed as they come. `WinMain` then decides which pin applies and hands the gate to `SystemInstaller`, and I still need to look at how that constructor takes it. Passing the pin in keeps this file free of build configuration, and tests can feed it any pin.

Other parts change with it. `InstallPorts` and `DownloadPorts` each carry an optional gate pointer. `Downloader::PlaceFile` asks the gate about the temp file and keeps holding it until the move. On refusal it discards the partial file and fails with a new `Signer` failure. Hand copies get a refused outcome of their own.

Tests should cover both cases, downloaded and copied by hand. An admitted file must be held from its judgement to its move. A refused one must leave the old program, no record and no copy. The existing pin test moves under `BuiltInPayloadSigner`.